The shared test helpers for the TWAIN source tests are scattered. The capability client, the fake source and the temporary home sit under tests/twain, while FakeManagerMemory is picked up by a bare include. Their names and conventions also don't match the rest of the test support code. The test suites should draw these helpers from one common support location. The scripted source should carry a name that says what it is. The temporary home should state explicitly whether it needs a log file, so that other suites can reuse these pieces.

This random-records capability test includes CapabilityClient, FakeSource and TempHome from tests/twain, and FakeManagerMemory by its bare name. It builds its fixed float table from FakeSource::kResolution, kHalfResolution and kWidth, and it holds a plain TempHome and a FakeSource. The helpers are moving to tests/support. The source class is becoming ScriptedSource, which fits better because it is driven by the test script. TempHome moves into the qvtest namespace and now takes a LogFile choice. So this file needs four include paths updated, including FakeManagerMemory now with its full path. The fixed values need the ScriptedSource constants. The member needs qvtest::TempHome constructed with LogFile::Present, matching the other capability and notification suites. I keep Present because DS_Entry writes log lines that the sibling tests read. I don't know yet whether any of this file's checks depend on the log, but keeping the same setup as its neighbours avoids surprises.

The sibling suites also switch home.logText() to LogText(). This file doesn't seem to read the log, but I should grep it to be sure no old name remains. The constants keep the same values under the new class name, so the fixed table's contents stay as they are. The real check is that the test still builds and passes unchanged. Every fuzzed record should behave exactly as before.